Creating a registry key ignores the access the caller asks for. RegCreateKeyExA passes a samDesired mask, but the store has no way to receive it, so the handle it returns always holds full rights. A program that asks for a read-only handle can still change the key through it, and programs run under emulation do not see the access checks they would meet on Windows. The handle from a create should hold exactly the rights requested, whether the key is new or already existed, and should be checked on every later call just as an opened handle is.

Today `createKey` takes only the parent handle, the subkey path and the result slot. The rights of the handle it returns are probably fixed at `kKeyAllAccess`, which lives in the source file's anonymous namespace. `openKey` already takes an `access` mask and the handle table records it, so only the create path lacks it. I give `createKey` an `access` argument right after the subkey, like `openKey`, and document it as RegCreateKeyExA's samDesired. Because callers and tests now pass `kKeyAllAccess` explicitly, I move that constant into the header's `Posix` namespace.

Create and open both walk a subkey path below a handle, so I factor the shared steps into private helpers instead of copying them. `rootKey` maps a predefined handle to its tree key and returns null for a root this system lacks, such as DynData outside the 95 family. `resolve` then becomes simple: predefined handles get full access, and other handles come from the table and fail with `kErrorKeyDeleted` when their key is deleted. `resolveWithRights` checks a handle's rights, and for a change also checks that the key and the store accept changes. `resolvePath` splits and validates the names, `findKey` looks up an existing key, and `createBelow` makes the missing part of a path starting at the first name that does not exist. `record` takes the kind, key, name, type and data directly, so callers stop building a `RegeditChange` by hand.

Several cases must keep their current errors. A parent without create-subkey rights, and the performance-data root, must still return access denied. Bad pathnames, names that are too long and keys nested too deep must still fail as they do now. A trailing backslash must still be accepted. When the key already exists, the new handle must also carry the requested mask rather than full rights. While I am here, I turn the static `kCurrentVersionPath` into a function, so the first allocation that fails happens after main and is reported like any other. I also update the header comments to point at `Machine::registry()` and `Machine::releaseRegistry()`.

The existing tests change to pass `kKeyAllAccess`. I also want a test that creates a key with a query-only mask and checks that setting a value through that handle is refused, while querying still works. Then the same check for a key that already exists, to confirm the handle holds exactly the requested rights.